The transfer engines and everything around them work on one global program state, gAll. The handshake, read and write tests and the fuzzer all reset and inspect that same global, so tests are not isolated from each other. A completed read also writes the radio's data straight into the image on its own, which makes "a read changes nothing" hard to check. The engines should instead work on a state object the caller owns, and a read should leave state untouched until the host chooses to apply its result. The handshake tests then need to pass their own state.

Today the handshake fixture's SetUp calls test::ResetState() with no argument, which resets the shared global. Each test builds a ReadTransfer from just a port config, such as ReadTransfer read({1, {}}). The one WriteTransfer in ReplyCollection takes a port config and a time-stamp callback. None of these name the state they act on, so the engines reach gAll by themselves. Any test that leaves something behind in gAll can leak into the next one.

The engines are being changed to take a TALL reference as their first argument, and the reset helper to take the state it should reset. In this file that means every construction site and the fixture must change. I give the fixture a TALL state member and reset it in SetUp through test::ResetState(state). Every ReadTransfer and WriteTransfer then gets state passed first, and the port config and stamp callback stay as they are.

I prefer a fixture member to a fresh local TALL in each block. Some tests depend on several transfers seeing the same state. StaleBytesInRxBuffer runs a first read that leaves 0x06 at RxBuffer[1] after a line error. It then runs a second read and checks that the confirmation answer is read from RxBuffer[0] with the ident reply's bytes behind it. If that buffer lives in the program state, as it probably does, a fresh state for the second read would silently change what the test proves. The loops in FramesTimingAndWakeAcknowledgement and ReplyCollection also build a new transfer on each pass against the same fixture state. A single member keeps those sequences as they were: one reset per test, then the transfers in order. The other fixtures follow the same pattern. ReadFixture and WriteFixture each hold a TALL state member, and the fuzzer builds a local TALL and passes it to its Reset.

The handshake tests do not check the image, so the new rule that a completed read only hands over its outcome should not matter here. Still, the read in IdentResultsAndPrecedence may complete for some cases, and I should look at whether anything there expected model or band fields to change. The ScriptedRadio setup, the Harness and the expected messages, such as HeadTime and then ComError with the port closed 300 ms later for a stray byte alone, stay the same. The test helper's ResetState needs its new signature. Any other caller of the engines or of that helper, outside the three tests and the fuzzer, still needs a look.

What these tests should pin down is that the handshake behaves the same once the engines use caller-owned state. That covers framing and timing, the wake acknowledgement with and without a stray byte before it, ident results and their precedence, and reply collection. The oversized ident reply must be processed once, on its first 16 bytes. The fragmented write must still work, and stale bytes must carry over from one attempt to the next.